Every timed operation prints a stray "DEBUG cpu ..." line to stderr. This clutters the tool's output and probably confuses anything that reads stderr. The leftover CPU-time debugging should go away, and timing should report only the wall-clock duration, as it was meant to.

Right now `seconds_for` measures wall time with `std::chrono::steady_clock` around the work callback. It also samples `cpu_now()`, which reads user and system time from `getrusage(RUSAGE_SELF, ...)`, and prints the difference to stderr under a "DEBUG cpu" prefix. That was scaffolding for checking CPU use against elapsed time. It was never meant to ship. It writes on every call and pulls in `<sys/resource.h>`, which is POSIX-only.

I'll drop the CPU sampling and the print. With no remaining caller, `cpu_now` and the `<sys/resource.h>` include go too. I'm not gating the output behind a verbose flag, because nothing else in the function suggests one and the wall-clock return value is what callers use. The return value and its steady_clock basis stay the same.

I should still grep the project for any other `cpu_now` users, and for scripts or tests that match on "DEBUG cpu". A test should check that running a timed operation leaves stderr free of the DEBUG line and still returns a non-negative duration.